When the indexing job cannot write a file it depends on, it halts with an error naming the file. That file can be the inputs record, a task file for the indexer, or the saved job state. Today each of these three places builds the failure by hand: it marks the job failed, sets the message text, appends "Indexing halted" and requests cancellation. The copies can drift apart in wording or in the flags they set. I want a single consistent way to fail the job on an unwritable file, with the same message shape and the same stop behaviour everywhere.

In the class, three spots fail the job when a write does not succeed. The first is in MakeFileLists, when SaveInputs returns nonzero. The second is in BuildIndex, when table.WriteToFile on the task file fails. The third is also in BuildIndex, where the job's state cannot be saved. Each one sets Failed to 1. It assigns a leading phrase to ErrorText, appends the file's name, appends "\r\n\r\nIndexing halted", and sets CancelRequested to 1. The sequences are the same apart from the phrase and the file. So the plan is a private member, HaltOnUnwritten, that takes the phrase and the file name and does those five steps in the same order. I declare it in the header next to Now and PerMille.

I prefer this to widening OnUnexpected. That one is noexcept and handles a different kind of failure, and its body should be checked before treating it as close to this path. A small named helper keeps the "file could not be written" case apart and easy to find. Whatever each caller does after the failure stays with that caller. The task-file branch still clears Building and returns -1 itself. The helper only records the failure and asks for a stop. It does not unwind anything, which matches the header note that the job stops at its next check.

The file name is passed as a const DString&. Both taskUtf8 and the result of Utf8(MakeOutputPath(...)) should bind to it, though the exact types need a look. The order of assignment matters because Failed is set before CancelRequested, as it is today. Tests should pin down that each of the three write failures leaves Failed and CancelRequested at 1. They should also check that ErrorText is exactly the phrase, then the file name, then the halted suffix, for example ending in "_inputs.xml" or "_state.xml" for those cases.